When the dispatcher sends one hit per request, it still loads and decodes a full batch of pending hits from the store on every dispatch, only to send the oldest one. That wastes work on each request. It should read only what it will actually send.

Right now nextPendingHits always asks the store for up to maxHitsPerDispatch_ hits. It fetches and decodes all of them, with the age cutoff computed from maxHitAge_, and the loop keeps going until it has something to return. When batchingStrategy_ is 0, meaning one hit per request, only the oldest hit gets sent. Every dispatch then pays for reading and decoding many rows, and across a backlog that cost repeats with each request. I'm assuming the store returns hits oldest first, so a limit of 1 gives the right hit. That ordering still needs a check in fetchHitsWithLimit.

The smallest fix is to pick the limit before the loop: 1 when batchingStrategy_ is 0, otherwise maxHitsPerDispatch_. Then the loop reuses that limit. I don't want to trim the result after fetching, because by then the decoding cost has already been paid. There is one edge case. If the single fetched hit is older than the cutoff, the loop probably drops it and fetches again, and with a limit of 1 that means one round per stale hit. It still terminates, but it is slower when many hits are stale. A test should check that with strategy 0 the store is asked for exactly one hit, that the hit returned is the oldest, and that batched strategies still request maxHitsPerDispatch_.